Mapping the snapshot's string keys for card enhancements, editions and seals onto their enum codes is done by hand-written chains of string comparisons, one per category. The joker key lookup in another module does the same kind of work in its own loop. Every new name means another branch, and it is easy to let the string list and the enum order drift apart. I want these lookups to work one common way, driven by the lists of names. The results must stay exactly as they are today, including none and other.

Right now `enh_of`, `edition_of` and `seal_of` each return `none` for a missing key. Otherwise they compare the string against every known name in turn and return the matching enumerator, falling back to `other`. The name order in each chain follows the enum: bonus, mult, wild, glass, steel, stone, gold, lucky for enhancements; foil, holo, polychrome, negative for editions; Gold, Red, Blue, Purple for seals. `jokers::key_of` walks `KNOWN_JOKERS` and casts the index to `Key`, which is the same idea in loop form.

I'll put the names into constexpr arrays in enum order, starting from the code right after `none`. The lookup itself goes into a shared helper in `common/names.h`. The helper takes the table, the key, the first real code and the fallback, and it returns the first code offset by the match index, or the fallback when nothing matches. Passing the first code explicitly, rather than assuming index zero, lets categories with a leading `none` such as `Enh` share the helper with `Key`. For `Key` I'll pass `j_joker` as the first code. I'll have to confirm that `j_joker` is the enumerator for index 0 of `KNOWN_JOKERS`, or the mapping shifts. The same check applies to the new tables: each enum's values must run contiguously from `bonus`, `foil` and `gold`, in the array's order. I should check the enum declarations rather than trust the comment.

Missing keys still yield `none`, because the optional check stays ahead of the helper. Unknown strings still yield `other`. Matching stays exact and case-sensitive, so "gold" is not "Gold". Tests should check every name in each table against its expected enumerator, plus `nullopt`, an unknown string, and a wrong-case seal. For jokers, a test should map the first and last known keys.